The port settings can only be read through a config object that opens its file by path. Code that already holds the settings' contents in memory cannot ask for the port number, a port's address, the list of mapped ports or the warnings without first writing a file and pointing a config object at it. I want those four answers available for settings that are already loaded, matching exactly what the file-backed reads give for a file with the same content, so the rules live in one place and can be tested without touching disk.

Today every reading member of PortConfig loads path_ itself. PortNumber calls ReadOrEmpty(path_) and looks up kNumberKey in kPortSection, falling back to kFirstPortNumber when the key is missing or ParsePortNumber rejects it. AddressOf returns nullopt for a number that fails IsPortNumber, then tries MapEntry on the loaded settings and otherwise uses DefaultAddressOf. MappedPorts walks kFirstPortNumber through kLastPortNumber collecting MapEntry hits. Warnings loads with IniFile::Load itself, so that a load failure becomes a single warning made of the exception text plus "; the defaults are used"; otherwise it gathers the SettingsReader notes and its own checks on the number and the map entries.

The interpretation is tied to the file read, and that is the whole problem. Anyone holding a common::IniFile has no way in. I plan to split each reader into a free function over a const common::IniFile&: PortNumberIn, AddressIn, MappedPortsIn and WarningsAbout. Their bodies are the current logic with the load taken out. The members then become thin wrappers: PortNumber, AddressOf and MappedPorts pass ReadOrEmpty(path_), and Warnings keeps its own Load and catch, because the "could not read" warning only makes sense when there is a file to fail on, and hands the loaded settings to WarningsAbout. AddressOf keeps its IsPortNumber check before reading the file, which spares a read for a number that can never be valid; AddressIn repeats the check because callers reach it directly.

I considered two alternatives the code suggests. One is a PortConfig constructor that takes settings instead of a path. That would leave SavePortNumber, which needs path_ to load, create the parent directories and save, without a meaningful target, and would blur what the class is. The other is a static helper on the class. Free functions in the namespace are simpler, and they say plainly that they depend only on the settings passed in. SavePortNumber does not change. It only moves below the new functions so each member follows the helper it calls.

The header must declare the four functions, and it therefore needs common/ini_file.h. I also want a comment there promising that they give the same answers as the members of the same names give for a file holding that content. That promise is what tests should check.

There are some edge cases. An empty IniFile, which is what ReadOrEmpty probably yields for a missing file, must give kFirstPortNumber from PortNumberIn and no entries from MappedPortsIn. AddressIn must return nullopt for numbers outside the valid range even when a matching map entry exists. WarningsAbout never sees a load error, since the caller has already loaded the settings, so the "defaults are used" warning stays in the member alone. Callers that read settings some other way and want that warning will have to produce it themselves.

Tests should build settings in memory and check each free function against the member read from a file written with the same text. They should cover a missing number, an unparseable number, an out-of-range number, a mapped port and an unmapped one with its default address, and warnings for a bad number or bad map entry. They should also confirm that the member Warnings still reports an unreadable file with the "; the defaults are used" suffix.